Importing a 3DS file whose mesh or node matrices are extreme, such as huge scale factors or non-finite entries, can leave NaN transforms or NaN vertices in the scene. The cause is the frame arithmetic, which squares and multiplies the axes and overflows. Once a NaN lands in the scene it stays there and corrupts everything that works on it later. The importer should reject such a file: it should fail cleanly rather than build a scene from values the frames cannot represent. For a named group that has no object behind it, a bad file matrix should not poison the scene.

Today the 3DS reader hands placements to frames without checking them. When a mesh's object chunk closes, the code takes `meshMatrix_`, strips its scale with `Unscaled`, and calls `SetTransform` with the result. It then pulls each point into local space through the inverse, scaled by `options_.scale`, and adds it as a vertex. `finishNode` composes the node pose with the parent's matrix and sets either `entry->placed * SwapAxes(move, ...)` or `SwapAxes(pose, ...)` on the frame. Nothing checks whether any of these matrices is finite or of a reasonable magnitude. An enormous axis squares into infinity inside the frame code and comes back as NaN, and the scene keeps it.

I need a predicate for "a placement the frames can hold." Every entry must be finite, and each of the three upper rows, read as an axis, must have a length no greater than some bound. I'll sum the squares in double so the check does not itself overflow in float, and compare against the square of a `kMaxScale` of 1e9. That leaves ordinary large scenes alone and still leaves headroom when the frames square and multiply. Vertices need a separate check. A sane placement can still throw a point past float range once `options_.scale` and the inverse are applied, so I'll test each transformed point for finiteness before `AddVertex`.

Rejecting bad input means failing the read, and that needs a path for the failure. The mesh-building function already returns bool, so it can return false when the placement fails the check or a vertex comes out non-finite. `finishNode` and `close` return void today. I'll make both return bool and have the loop that pops finished chunks in the parse loop return false when `close` does. Every existing early return in `finishNode` becomes `return true`: an unnamed node, a group entry made under the scene root, and a node with no position, rotation or scale or whose frame is the scene. I'll also restructure the tail of `finishNode` so the placement is computed first, then checked, and only then set. A non-mesh, non-group entry still sets nothing and returns true.

One case I don't fail on. When a named node has no matching object, a fresh empty frame is built and placed with `SwapAxes(meshMatrix_, 1.0f)`. That matrix is leftover state from whatever mesh came last, not really part of this node. Failing the whole import over it seems too harsh, so I'll fall back to identity when it isn't sane. If the node carries a pose, it is checked afterward in any case.

On edge cases, the check has to treat an axis of exactly 1e9 length as acceptable, because the comparison is strictly greater-than. Infinities and NaNs anywhere in the 4×4 are rejected, including the last row and the translation column. The translation column is not bounded beyond finiteness. Whether a large translation can overflow in later arithmetic still needs a look, but the frames' squaring concerns the axes. Callers of the reader presumably already handle a false return as a failed import. I should confirm they clean up any partially built scene.

Tests should cover several cases: a mesh matrix with an axis scaled past 1e9 makes the import fail; a NaN entry in a node's pose makes it fail; a huge `options_.scale` that makes vertices non-finite fails. An unmatched named node with a garbage leftover mesh matrix should still import, with that frame at identity. A normal file should import unchanged, with no NaN anywhere in the resulting transforms.